The row view's colour handling gets its palette rule, colour-group description, RGB type and component check from the template layer, in the tmpl namespace. The palette has moved out of that layer into a separate design layer with its own header and namespace. The row palette code and its tests still point at the old location. They should use the design-layer palette so the row view keeps building and keeps working as it does now: same groups, same code-to-component behaviour.

Today this header includes template/palette.h. It builds kRowColours as thirteen tmpl::ColourFamily groups, each a code followed by its red, green and blue fields. rowdIsColourComponent scans those groups. rowdColourCheck returns tmpl::CheckColourComponent for a component field and nullptr otherwise. The .cc put hook calls tmpl::ApplyPaletteRule. The palette pieces now live in design/palette.h under the qxdesign namespace, so these references have to follow them. I am switching the include, the ColourFamily type in RowColours and in the loop, and the check function to the qxdesign names. The header comment that cites the rule's location also changes to design/palette.h. The put hook in the .cc and the tests move to qxdesign::ApplyPaletteRule, qxdesign::Rgb and qxdesign::ColourFamily in the same step.

What stays in tmpl is everything the palette does not own. The FieldCheck return type, ViewInstance and the template/instance.h include are untouched. So rowdColourCheck still returns a tmpl::FieldCheck, and the qxdesign check has to convert to that pointer type. That needs confirming when I build. I am doing a straight rename rather than adding a tmpl alias or a using-declaration, so no stale path to the old location survives. Behaviour should not change. The existing tests already pin it down: the thirteen group codes are 79 through 201, with red at code+1 and blue at code+3. Each side of a colour follows the other, and untouched groups keep their new-record white or black. They only need their type names updated.